The COMMANDS listing window is meant to line its columns up in a fixed-pitch font. On some desktops the font it picks does not actually give every character the same advance. "monospace" can resolve to a proportional font, and a real monospace font can lack the fixed-pitch mark. When that happens the addresses, opcodes and mnemonics drift out of alignment. The listing should always use a font in which narrow and wide characters advance alike at the dialog's size. The tests should check that property directly, and they should stop hard-coding the About box's version string.

Today the dialog test checks the listing font through QFontInfo's fixedPitch(). It then compares base_x only against the advance of '0'. That trusts fontconfig's fixed-pitch mark, which is the same unreliable signal behind the bug. Noto Sans Mono is not marked, and the desktop's "monospace" may map to a proportional family. The test can pass while columns misalign, or fail on a font that is fine. What matters for the listing is that advances are equal. So the font code should measure advances at the template's point size and fall back to DejaVu Sans Mono when they differ. I do not want to hard-code that family outright, because the desktop's own fixed font is preferred when it works.

In the test I will drop the QFontInfo include and the fixedPitch assertion. The metrics will come from the listing control's own font, dialog.control(kIdListing)->font(), rather than the dialog's, since the listing is what has to line up. For 'i', 'W', '0' and space, the test asserts each advance equals units.base_x, streaming the character on failure. That covers narrow, wide, digit and blank, and also pins the dialog units to the average width. The point size of 8, base_y against the metrics height, and the size and geometry checks stay as they are.

Separately, the About title now comes from KORVEL_VERSION, which the build supplies from the top CMakeLists.txt. The template test and this dialog test should compare against "Korvel " KORVEL_VERSION instead of the literal "0.2c", so a version bump does not break them.